In high contrast mode, selected items still use the design's ordinary blue behind white text. That pairing reads at only about 3.7 to 1, below the 4.5 to 1 that high contrast is meant to guarantee. Selections in lists, menus, combo boxes and text fields should take a darker blue when high contrast is on, and the normal blue again when it is off. The switch should happen as soon as the contrast setting changes, without a restart. It should reach every control, including those that already carry a palette of their own.

Today `applyDesignLook` builds one palette from the design's light grey. It sets `Highlight` to a fixed 0x308cc6 with white `HighlightedText` and installs that palette on the application. It also installs it on each class in a local static list of widget class names, because a platform theme hands its own palettes and fonts to those classes. `setContrast` only records the new contrast on the `ContrastNotice` singleton and emits `changed()`. Nothing about selection colour follows the contrast, so high contrast inherits a highlight that is too light for white text.

The highlight colour needs to depend on contrast in two places: at startup and whenever the contrast changes. I'll add a small helper, `selectionColour(Contrast)`, in an anonymous namespace. It returns 0x005a9e for high contrast and the design's 0x308cc6 otherwise. `applyDesignLook` can then call it with `contrast()`. That assumes `contrast()` already reflects a stored preference by the time the look is applied, and the call order at startup still needs a look. The class list has to be used from both functions, so it moves out of `applyDesignLook` into that namespace as `kThemedClasses`.

I could call `applyDesignLook` again from `setContrast`, but that reloads fonts, recreates the Fusion style and resets every font. That is heavy, and it would also wipe anything later code layered onto the application palette. Instead, `setContrast` takes the current application palette and changes only `Highlight`. It then reapplies that palette to the application and to each themed class, as the startup path does. A listener on `changed()` would be the other option, but the palette must be right before the signal goes out. Otherwise anything repainting in response would still draw the old colour. So the palette update comes before `notice.contrast` is assigned and the signal is emitted.

Widgets that called `setPalette` themselves do not follow the application palette, so they would keep the old blue. To catch them I walk `QApplication::allWidgets()` and look for `Qt::WA_SetPalette`. Among those, I only retint widgets whose current `Highlight` equals the colour for the contrast being left. That way a widget that deliberately chose some other highlight keeps its own choice. The widget's whole palette is copied and only `Highlight` changes, so its other roles survive. The early return when the contrast is unchanged stays in place, so repeated calls do no work.

There are some edge cases. A widget created after the switch gets the new palette from the application and its class, which is fine. The comparison is exact colour equality. A widget that copied the palette and then adjusted the highlight's alpha or shade will not be matched, which seems the correct conservative outcome. `QWidget` has to be included for the widget loop. `HighlightedText` stays white in both modes, and the dark blue was picked to clear 4.5 to 1 against it.

A test should switch contrast to high and check that `QApplication::palette().color(QPalette::Highlight)` is 0x005a9e. It should check the same for a themed class such as `QApplication::palette("QListView")`. A widget given an explicit palette copied from the application should follow the switch. A widget with an explicit, different highlight should keep it. Switching back should restore 0x308cc6 everywhere, and setting the same contrast twice should change nothing.